The device panel works out the centre's build type by its own rules. The source letter comes from a fixed character position, and the relay outputs come through a separate helper. Texts with empty or missing fields can then be read differently here than elsewhere in the console. The panel should read the build type the same way everywhere, so that relay outputs and alarm layout stay consistent.

Today `showReading` in `CKt64View` takes the source letter from `sourceLetterOf`, which is simply the seventh character of the text, or nothing if the text is shorter. That blind index returns whatever sits at that position. For a text like "KT-64//GPS//2/232", with an empty source field, it hands back the slash that follows. Relay outputs come from `relayOutputsFromBuildType`, which wraps `program::relayOutputsOf` and forces anything outside 0..9 to 0. So the panel has its own positional parsing beside the shared one, and the two can drift apart.

I'll have the panel parse the text once with the shared reader, `program::readBuildType`. Relay outputs come from its `relayOutputs`, falling back to 0 when absent. The letter comes from its `sourceLetter()`, which yields nothing when the source field is empty or missing. The check against `lastSourceLetter_` and the call to `layOutAlarmRows` stay as they are. Then the two panel helpers and their Qt data test go away. The shared test must pin the fields, outputs and letter for the reported texts, texts with trailing slashes, the unknown-code marks, and empty or missing fields. It should also check that `relayOutputsOf` agrees with the shared outputs, using 0 when they are absent.